When several tanks are given an attack-move, each drives to the target on its own, so faster or closer tanks arrive alone and fight piecemeal. Attack-moving tanks should stay together as a group on the way, and saved games must keep working.

Attack-move currently goes through OrderTanks as a plain move order. Each tank is planned separately, and nothing ties the group together. I am making OrderTanks take an optional flag that groups the tanks under the new order, and attack-move will always pass it. Grouping needs per-tank state, so GameObjectType gains one more member at the end of the struct. The saved-game test builds a tank with a full brace initializer, so it can take one more trailing empty value, {}, to list that member explicitly. That leaves it default-initialized, which matches a tank that belongs to no group.

The open question is whether the new member goes into the saved-game blocks. Probably it should not change the file layout, because old saves must load. BlocksFollowTheFileLayout should keep pinning the existing byte positions unchanged. That shows adding the member does not shift the layout. I will check the save and load code to confirm the member is left out or handled separately.